When the database runs on the PostgreSQL server, a trigger that refuses a change with RAISE EXCEPTION is reported as an unknown server state, not as a constraint. The file engine reports the same refusal (RAISE(ABORT)) as SQLITE_CONSTRAINT. Any SQLSTATE left unmapped also shows up as a made-up "SQLSTATE_xxxxx" name. Both engines should report errors with the program's own state names, so callers handle them the same way.

Today serverError maps SQLSTATE classes to the program's SQLITE_* names: class 23 becomes SQLITE_CONSTRAINT, lock and serialization codes get their own state, class 08 or no code becomes SQLITE_CANTOPEN, and so on. Anything unmatched falls through to the string "SQLSTATE_" plus the code. A trigger raising an exception with no explicit code gives P0001, so it lands in that fallback. Code that checks for SQLITE_CONSTRAINT then treats a trigger refusal as something strange, although the file engine reports RAISE(ABORT) as a constraint. I will add P0001 to the constraint branch. I will not give it a branch of its own, since the meaning really is a constraint.

For the fallback I will return SQLITE_ERROR so the set of state names stays closed. I don't want to lose the diagnostic, so I will append " (SQLSTATE code)" to the text. The 22003 overflow check runs after that on text, but 22003 probably matches an earlier branch, so the appended suffix shouldn't affect it. That still needs a check. Callers or tests that match "SQLSTATE_" prefixes also need a look. A test should pin down that a trigger RAISE EXCEPTION on the server gives SQLITE_CONSTRAINT, and that an unmapped code gives SQLITE_ERROR with the code kept in the text. The test home now keeps its server prefix, which probably lets tests find their schemas.